A frame rate the header cannot hold still gets through. A typed rate such as 0.00001 rounds down to a dwRate of 0, and a very large rate such as 2147483647 over a scale of 1 yields a dwMicroSecPerFrame of 0. Both should be refused before anything is written, each with an error message that names the actual problem.

Today TypedVideoRate multiplies the leading number of the answer by 10000, rounds down and clamps the result, but it never looks at a positive rate that lands below 1. For "0.00001" it returns 0. FrameRateFieldsFor then refuses that as "0 or less", which misreports what the user typed. FrameRateFieldsFor already refuses a frame time too large for dwMicroSecPerFrame. It does not check the other end, so a rate above a million frames a second computes a frame time of 0 and gets written. I add the two refusals where the values are computed. In TypedVideoRate, when the parsed rate is positive but the rounded product is under 1, I throw PatchRefused with a message about the 0.0001 floor. In FrameRateFieldsFor, a frame time of 0 or less gets its own "too large" refusal.

The header comments for both functions need to list these new cases. Tests should check two things. First, ApplyFrameRate with 2147483647 over 1 throws and writes nothing. Second, TypedVideoRate("0.00001") throws with a message that does not say "0 or less". A typed 0 or a non-number still means 10 frames a second, so neither new check should touch that path.